The benchmark suite only measures how fast bytes are fed through the parser, which it compares against libvterm. Nothing measures what happens when a user scrolls back through a long scrollback history. Lines in history are stored packed and have to be unpacked when they come into view, so this cost matters for how scrolling feels and could regress without anyone noticing. I want a benchmark that pages through a full, wide history the way the view does and reports pages per second.

Today the benchmarks feed corpora into the processor and, for comparison, into libvterm. The registration loop in main sets timing and aggregation per corpus, and the reporter collects median bytes per second. None of this touches the history path: scrolling the display offset and reading the visible rows, which is where packed history lines get unpacked and packed again. I need a benchmark that exercises that path directly rather than trying to fit it into the corpus feeders, because its unit is pages, not bytes.

The setup builds a Terminal with 200 columns, 50 lines and a history of 10000. I fill it with history plus a screen's worth of lines, each starting with a colour escape that cycles through eight colours, followed by a run of one letter that varies per line, then a reset and a short tail. That gives non-trivial attributes to pack. Each iteration scrolls by one screen. When the display offset plus the screen height would pass the history size, the step turns negative. When the offset drops below one screen, it turns positive again. The benchmark therefore bounces through the history indefinitely instead of stalling at either end. After each scroll it reads every cell of every visible row and sums the characters. The sum goes through DoNotOptimize so the reads are not elided.

I register it separately after the corpus loop. It uses microsecond units and the same repetition count, and it reports aggregates only outside smoke mode. A rate counter gives pages per second. I still need to check that the table reporter tolerates a benchmark without a bytes-per-second figure.